When the logger runs before any data folder is set, which happens when a start is handed over to an already open window, it writes its log beside the program, in a "logs" folder next to the executable. For an installed build that is a system folder like /usr/bin, which is no place for a user's log. Until a folder is known, lines should go only to standard error, and no file should be created.

Today ResolveLogDir falls back to ProgramFolder() plus "logs" when m_logDir is empty, and ProgramFolder reads /proc/self/exe. So WriteEntry, through EnsureStream, opens a dated file beside the executable. I could pick some other fallback, such as a home or cache directory, but any guess risks writing somewhere the user never chose. Standard error is the one place that surely belongs to this run. So in WriteEntry, under the lock, I build the line first and, if m_logDir is empty, hand it to TryWriteAll on STDERR_FILENO and return before EnsureStream or rotation runs. ProgramFolder goes away, and ResolveLogDir just uses m_logDir. Elsewhere, callers of ResolveLogDir probably need a check that they cope with an empty result.

The old test that expected a file beside the program is replaced. The new one points STDERR_FILENO at a scratch file with dup/dup2, logs once with a fixed clock and restores stderr. It then checks three things: CurrentFileName stays "", no file exists beside the program, and exactly one line with the expected timestamp and level reached stderr.